Running projector-panel with --help, --version, the serial port listing option, or a misspelled long option currently needs a working display. On a headless machine or over SSH without X forwarding, the program fails to start before it can print anything. These terminal-only answers should work with no display at all, while normal launches still open the window as they do now.

Right now main builds a QApplication first, then sets the name and version, and only after that hands QApplication::arguments() to panel::parseCommandLine, which returns an exitNow and an exitCode for help, version, port listing and parse errors. The QApplication constructor is the problem: it has to open a display connection. So even a plain --version dies where no display exists, though it only prints text. The fix I want is to check argv before any application object exists. When the invocation can only end in terminal output, I build a QCoreApplication, give it the same name and version, and return the parse result's exitCode. Every launch reads argv twice, once in the check and once in the parse, which costs nothing.

The check has to be conservative. Any long option other than --com1 or --com2, with or without an =value, is either informational or an error, and both are answered on the terminal. I also treat -h as a help request. Other single-dash arguments such as -platform belong to Qt and must fall through to the windowed path. Naming moves into one helper so both paths agree on what --version reports. A test should show that --version, --help, -h and an unknown long option exit with the expected codes under QT_QPA_PLATFORM unset and no display, and that --com1=X still reaches the windowed path.